In the main window, the Start/Stop button does two different jobs. While a run is in progress, any of the seven scope items stops it. The button keeps its drop-down menu during a run, and an open menu holds the run until it closes. There is no Stop command in the main menu, so with the toolbar hidden a run cannot be started or stopped from the menu bar. When a run ends, nothing says what it did. Files it could not change pass in silence, and an error box shows only the raw message and the path.

Wanted:
- While a run is in progress, the scope items are disabled, and there is a separate Stop command. The button becomes a plain one-click Stop.
- The status bar shows a summary of the last run, with a way to list the files that were not changed.
- An error that ends a run reports where it happened, why, and how many files it left, in the same wording as the command line.

Today `btnStartStopClick` toggles: if the core is idle it starts the given scope, otherwise it calls `core_.Stop()`. That makes every scope item a hidden Stop while a run is going. `SetStartStopButton` only swaps the caption and the icon. The button keeps `pmOperate` as its menu, so during a run a click can open that menu, and while the menu is open the run is held. That is the real complaint. I want the scope items to start runs only. Stopping gets its own action, `item_Stop`, wired to a new `item_StopClick` that calls `core_.Stop()`.

For the button, `SetStartStopButton(running)` will clear its menu while running and restore `&pmOperate` when idle. That way a click on Stop goes straight through and never opens a menu. I'll also set the accessible name from the caption, with the ampersand stripped and trimmed. The visible text carries a mnemonic, but a screen reader should hear a clean word. The alternative is to keep the menu and add Stop as an item in it. I reject that because it keeps the blocking open menu in the path of the most urgent click.

Enabling lives in one place, `EnableRunCommands`. Each scope action is enabled only when the core is idle and `core_.SearchBusy()` is false, and `item_Stop` is enabled only when the core is not idle. Two paths have to call it: `SetStartStopButton` on run-state changes, and `SearchBusyChanged`, which already toggles the button and `pcTymo`. I leave Escape to whatever binding the rest of the window gives `item_Stop`; that still needs a look. The menus also need a Run menu that holds the same `item_Operate` actions, grouped the same way as `pmOperate`, plus a separator and Stop. Those changes go elsewhere, with `item_Stop` and `RunMenu` registered in `ForEachCommand` and `ForEachMenu` so that captions reach them.

For reporting, the core exposes `LastRun()` as a `core::TRunReport`. `ShowRunReport` hides `laRunReport` when the report has not `Begun()`. Otherwise it puts the HTML-escaped `Summary()` in the label, adds a "details" link when `NotChangedCount() > 0`, and sets the plain summary as the accessible name. `PlaceRunReport` puts the label at the right end of status-bar panel 2, capped at the panel's width, so the hints keep the left part. The link opens `ShowNotChangedBox` with the summary and `Details()`. The link still has to be connected to `ShowNotChanged`, and the label placed again when the panel resizes; both probably belong in the status-bar setup. `FileFailed` stays empty because the core collects the failures. `RunStateChanged` calls `ShowRunReport` when a run ends.

`ShowError` currently shows the message and puts the path as informative text. I'll build the box from `core_.LastRun().StoppedText()` instead, so the wording matches the command line. I'll also refresh the report first, so the status bar already counts the failed file among those not changed when the box appears. The path and message parameters become unused. One edge case: the report may not yet have begun if the error comes before any file is touched, and then the label stays hidden. Another: a report with zero not-changed files shows a summary with no link.

Tests should pin down several things. The Run menu holds the scope items in order, with separators after every second item and a final separator before Stop. While running, the scopes are disabled, Stop is enabled, and the button has no menu. While a search is busy, the scopes are disabled. After a run, the label shows the summary, and the link appears only when some files were not changed. The error box text equals `StoppedText()`.